When a parameterized test fails, GoogleTest prints the parameter as an unreadable dump of raw bytes. The parameters are structs holding C-string pointers, optionals and flags. Failure messages should instead say which case failed, using the case's name, so a broken case can be found at a glance.

Each parameterized fixture here takes a plain aggregate as its parameter: AnswerCase, OffsetCase and StatusCase. GoogleTest has no printer for these types, so it falls back to dumping their bytes. The dump shows pointer values rather than the text those pointers point to, which means nothing. Every one of these structs already carries a human-readable `name` field. The simplest fix is a `PrintTo` overload next to each struct that writes only that name. GoogleTest finds the overload by argument-dependent lookup when it lives in the struct's namespace, so the overloads sit directly after the struct definitions.

I considered a full `operator<<` that prints every field. I am not doing it: it is more code to keep in sync with the structs, and the name is enough to locate the case in its table. The other test files have the same problem. Where a struct has no `name` field, as with CurlCase and RfcVector, I print `algorithm` instead. A quick check is to force a failure and confirm the case name appears in the output.